The q_norde launcher can already start with a given main tab, preview, graph, break-even view or the journal form open, which is handy for screenshots. It cannot open the keishin navi form, though, and so cannot pick one of that form's tabs. I want a startup switch, `--keishin-navi` with an optional `--navi-tab N`, so the navi form can be captured or checked without clicking through the app.

Right now main() reads the launch options and, for each one that is set, schedules a zero-delay QTimer::singleShot on the frame: the report graph, breakEven, openJournalForm. A 1500 ms timer then grabs the screenshot. The usage message printed on a parse error lists every switch. I'll follow the same pattern. The parser (probably in launch options) gains keishinNavi and naviTab. main then schedules a lambda that calls frame->openKeishinNavi() and, if frame->keishinNavi() returns a form and the tab is not negative, sets that form's tabs() to the given index. I'll include the form's header so the call to tabs() compiles. The null check matters in case opening the form fails, and the tab guard lets an unset naviTab leave the form on its default tab.

The usage text needs --navi-tab shown nested under --keishin-navi. The test should check that keishinNavi is false by default. It should also check that "--keishin-navi --navi-tab 4" sets keishinNavi and gives naviTab 4, while tab stays at -1 so the two tab switches don't get mixed up.